Several widget benchmark executables carry an identical copy of the same startup code in main: defaulting the Qt platform to offscreen, creating the application object, and running Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place, with unchanged behaviour.

Today this benchmark's main defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. ListPanelsBench and PreviewBench repeat those lines word for word. Any fix, such as a new flag or a different exit code, would have to be made three times. I'll move the sequence into a shared header and have each main return qmbench::runWidgetBenchmarks(argc, argv). A macro would also work, but a plain function is easier to read and to debug.

The helper has to keep the order exactly as it is now. The environment variable must be set before QApplication is constructed, and the application must stay alive while the benchmarks run. argc is passed by pointer to Initialize, so the helper should take it in a way that lets Initialize strip its own flags. The header comment stating that the benchmark runs offscreen unless QT_QPA_PLATFORM says otherwise stays true. The build probably needs the header's directory on each target's include path.

A test should confirm two things. First, with QT_QPA_PLATFORM unset, the benchmark still runs offscreen. Second, --benchmark_filter and similar flags still reach Google Benchmark through the helper.